The info command prints a summary of a game file, but today it reads that file without the built-in function table that actions refer to by name. An action naming a function that does not exist therefore goes unreported, and info prints its summary as if the file were fine. The runner's check fails such a file. Info should fail it the same way: report each missing function against the file path and exit with an error instead of printing the summary.

Right now Pack_Info calls Resource_RegisterReaders and then DataNew_LoadStream. Only two outcomes count as failure: ELoadStatus::CheckFailed, which returns 2, and any status other than Ok, which returns 1. Whatever the action loader complains about while resolving function names gets lost. The actions look functions up by name, so those names only resolve if the built-in functions are registered first. I am calling Runtime_Start for that and including run/Run_Runtime.h and resources/Action_Class.h in place of the reader header. I still need to confirm that Runtime_Start also registers the resource readers, which the old call did.

I want to gather the loader's messages, not stop at the first one, so I am putting a handler in place with Action_SetMessageHandler for the length of the load. The handler is a lambda with no captures. It probably has to be one, because the setter may take a plain function pointer, and that is why it pushes into a static vector. I clear that vector right before the load in each call and reset the handler to nullptr right after the load, so the handler never outlives this function. A CheckFailed or other failing status still takes priority. Only once the load comes back Ok do I print each collected message as "path: message" to err and return 1, before anything is written to out. A test should load a file with an action naming an unknown function and expect exit 1, the message on err and nothing on out. A valid file should still produce the normal summary.